When the gateway settings dialog cannot read the stored settings (for example, the secure store holding the passwords is unreachable), the error appears but the dialog keeps the full height of a form that cannot be used. Nothing checks how the dialog behaves in that state. It should show only the error and keep "Save" disabled. Enter must not write the start values over the settings that never loaded, and Esc must close it. The existing check that saving waits for the stored settings should also not depend on timing.

The dialog builds its form, wraps it in a LoadStateView named "gatewayLoadState", and asks the messaging settings store for the config. When that future fails, the catch block calls showError with the exception message, and nothing else happens. The form widget stays inside the load state view, so the body keeps its height even though only an error line is visible. The dialog-side fix takes the content out of the load state view, hides it, reparents it to the dialog and calls adjustSize. This file is the test side, and it should pin down what the user sees and, more importantly, what gets stored.

The failure is easy to produce. MemorySecureStore can be told to fail reads, and the settings store reads the passwords first, so the whole load fails. In the new gatewayDialogShowsALoadFailure I store a gateway at "http://10.0.0.5" with 5000 ms, record secrets.writeCount(), turn on read failure and open the dialog. Then I wait for the load state view to show Error. The error text should start with "Error: " and have something after that prefix, so an empty message fails the test. The primary button must be disabled.

What matters most is that keyboard paths cannot save. Enter is the usual way to accept, so I press Return and check that the dialog is still visible, then press Escape and check that it closed. To show that no write happened I drain the database worker and compare the secure store's write count with the value before. I then turn read failure off and read the config back through a fresh MessagingSettingsStore, expecting the original URL and throttle. Checking the button state alone would miss a write made through another path.

The existing gatewayDialogSaveWaitsForTheStoredSettings has a race. It asserts the button is disabled right after show(), but the read can finish first on a fast machine, so the assertion only holds by luck. I hold the database with a WorkerGate before building the dialog, so the read queues behind it, and wait for the window to be active. While the gate is closed I also press Return and check that the dialog stays open, the same Enter guarantee as in the failure case. After gate.release() the button enables and the URL field shows the stored value. At that point I also check that focus sits on the "gatewayType" combo box rather than on Cancel, so the keyboard starts at the top of the form once it becomes usable. I think I need to check whether the dialog already moves focus there after loading, and whether a separate change is needed for that.

Other work goes with this: the new slot declaration, includes for load_state_view.h and worker_gate.h, and a gallery shot of the failed-load dialog so the shrunk layout can be reviewed visually. The gallery case must turn read failure off again afterwards so later shots are not affected.